The history writer converts every probe's and cycle's local start time to UTC milliseconds with a full mktime-based conversion. In glibc, mktime also checks /etc/localtime on every call. With many probes per cycle, this is needless work on the monitor's hot path. The conversion should be cheaper when many timestamps share a local hour. Every result must still match the existing conversion exactly: across daylight-saving changes, in zones offset by half hours, and when local times step backwards.

Right now ProbeFinished and CycleFinished call UnixMillis on each event's local TDateTime. UnixMillis goes through the C library's mktime every time. The probes of one cycle almost all fall in the same local hour, so nearly all of those calls give the same hour offset. My plan is a small stateful converter, LocalToUnix. It keys on local days times 24 plus the hour, taken from EncodeDate and DecodeDateTime. It calls UnixMillis once when the key changes and stores the hour's start in UTC milliseconds. Inside that hour, each result is that stored start plus the minutes, seconds and milliseconds into the hour.

This works because daylight-saving changes fall at the start of a local hour, so the offset is constant within one. I want a test to confirm that, including Lord Howe's half-hour shift. In the fall-back hour, a local time names two instants. The cached path has to give what mktime gives, not what I'd guess is right, so I compare against UnixMillis directly. I also treat a negative key as uncached, so the -1 sentinel can never match a real key. Times that jump back into an earlier hour simply change the key and recompute.

The converter is not thread-safe, so it lives in HistoryWriter under mu_. That means the cycle record's conversion moves inside the locked section in CycleFinished. The test sweeps six hours around each change in Berlin, New York and Lord Howe, plus Kolkata and UTC. It samples every 97.3 seconds so probes land at uneven offsets, then jumps back to an hour before the change. Each result must equal UnixMillis, with a cap on reported mismatches.